When a settings file is odd (random bytes, far too large, holding an unknown key such as Colour, or with an unterminated quote), the program reports that it "could not be read completely". That wording is misleading, because in most of these cases the whole file was read but its content did not match what is expected. The message should say the file "could not be read exactly", and the odd-run tests should expect that text.

The parameterised OddRunCase suite runs the program with a settings file it cannot accept and checks for exit code 1 and a message fragment. Today four cases expect "could not be read completely": RandomBytes, OversizedFile (the valid settings followed by 17 MiB of newlines), UnknownKey and UnterminatedQuote. The wording implies a truncated or partial read. For an unknown key or a stray quote, though, the file is read to the end and is simply not what we expect, so "exactly" describes the fault better. I keep the same exit code and the same cases and only change the expected fragment in all four. The valid and long-name cases expect exit code 0 and an empty message, so they do not change.

The string itself is produced in the settings-checking code, probably near checkSettingsFile, and I still need to find it there and change it so that it matches. I also need to search for any other test or message table that still holds the old phrase, so that nothing is left asserting "completely". In the same round, selectStoredTab writes the current tab back to TabSel when the stored value fails, so a bad value is reported once and not on every start. Its test checks that the next start shows no message.